After a process that has already run pooled vector searches calls fork(), the child inherits the worker pool's bookkeeping but none of its threads. Searches in the child, whether brute force or the fanned-out reranking paths, still try to hand work to the pool and wait on workers that do not exist, so the child hangs. A forked child should run its searches, and any vector state building, on its own thread, return the same hits the parent would, and its trace should report that the search was not pooled.

Today several places assume the pool is always there. brute_force_vector sets trace->pooled to true unconditionally and calls score_first_stage with parallel hard-coded to true. FanoutSlot grants a slot whenever the gate is unlimited or try_acquire succeeds. VectorStateBuilder::build goes parallel whenever options.parallel is set. fork() copies only the calling thread, so in a child each of these paths queues work that nothing will ever run. The gate counters and pool state look valid, which is why the child blocks instead of failing.

I want one question answered everywhere, "is the pool usable in this process?", and I'll put it in base/pool_process.h as worker_pool_usable(). It probably compares the current pid with the pid that started the pool, or hooks pthread_atfork. The alternative would be to rebuild the pool in the child, but that means respawning threads inside an arbitrary forked process, and inherited mutexes may be locked. Falling back to serial work is simpler and gives the same results. FanoutSlot must not acquire when the pool is unusable, so counted_ stays false and the destructor never releases a slot the child never held. The builder, the brute-force scorer and the trace flag all use the same check, and any other pool users still need a look.

The test runs every space in Fast and Accurate mode in the parent and asserts trace.pooled there, so the fallback is known to matter. It flushes stdio before fork, and the child repeats the searches and exits 0 only if every result is equal and not pooled. An alarm ends a hung child, so a hang shows up as a failure instead of stalling the run.